Dumping an AIG grid with `-oo pixel_format=3200` should hand back each cell as a single, the way GDAL reads it as Float32. Float cells should come out unchanged, and integer cells as their nearest single. Today a value with no single of its own, such as the integer 16777217, is refused or mishandled. That output differs from GDAL's even though the caller asked for singles outright.

Right now `Fits` decides whether a value belongs in float32 cells by printing the float's shortest text and parsing it back. That rule is wrong two ways. A value that already is a single, printed in full like 774.7639770507812, fails because the short text reads back as a different double. A value with no exact single, like 328.9998, passes as "close enough". I'm making `Fits` answer only whether the double equals its single, below `kSingleOverflow`, the halfway point above the largest single where rounding goes to infinity. That is right for the automatic choice of format. It is not the rule for a caller who names 3200 outright: they are asking for rounding, not exactness. So the explicit path probably needs its own test that refuses only magnitudes that would overflow. Integer formats keep refusing values they would cut.

In the AIG test I write a float grid and an int grid, four cells each. The cells are 774.7639770507812, 0.1f, -1234.567f and 3.0e38f, then 16777217, -16777219, 123 and 2147483647. I dump each with 3200 and compare every 4-byte cell to `static_cast<float>` of what `GdalReadGrid` returns. The test pins that the float cells pass through untouched and that the odd integers land on their nearest single. It also checks the dump is exactly 16 bytes.